When the process exits, the standard user defaults write their unsaved changes to disk. If a test has already removed its temporary application root by then, that write recreates the deleted folder tree. Exit should only persist defaults while the file still lies under an existing application root, so removed test roots stay gone.

Right now UserDefaults::standard() registers an atexit handler that calls synchronize() without any check. The standard file lives under Paths::root(), and tests probably point that root at a TemporaryRoot that is deleted before exit. So the exit-time synchronize creates the Library/Preferences path again, leaving debris behind. I don't want to drop the exit write altogether, because normal runs rely on it. I also don't want to change synchronize() itself: explicit synchronize calls, and the destructor writes to arbitrary paths in the new tests, should still create parent directories as needed.

So the check belongs only in the atexit lambda. It reads impl_->file under impl_->mu and requires that file to start with the current root followed by "/". That guards against a sibling directory whose name merely begins with the root's name. It also requires std::filesystem::is_directory(root). I use the error_code overload so the handler cannot throw during exit. This needs the filesystem header.

A test should show that removing a TemporaryRoot and then exiting does not recreate it. That is probably checked in a subprocess or death test.